The CLI upload and show commands still work through the session's big Module1 object. They park the loaded bitmap in its bmpdata field and hand the whole module to the compressor and the transfer routines. The image routines now keep pixels apart from the serial link, and the commands should do the same. Uploading, compressing and showing a picture should behave exactly as before.

Right now ctlUpload takes a Module1 reference from the session and moves the loaded BmpImage into m.bmpdata. When the compressed flag is set it runs compressimage(m) on the module, then calls sendimage(m, boxes, reporter). ctlShow passes session.module() to transferimage. The image routines are being split so that the pixel data lives in its own document and the line lives in a Link. The benches and tests are moving to that form. So the CLI has to build an ImageDocument, call setBitmap on it with the loaded image, compress the document, and pass session.link() together with the document to sendimage. transferimage needs only the link, because it moves what is already in device memory. That also lets me drop the app/module1.h include.

I give setBitmap the first positional argument as the source name, since it is the path the user typed. The tests pass an empty string here. Nothing else should change: the boxes, the baud settling and the exit codes stay the same. I still need to check that CtlSession offers link() and that withModule still hands over a session that has it. A test should confirm that a compressed upload followed by show still lands the same bytes at the same address on the simulator.